When read all stops partway, a page copy taken for one device's labels can stay in the model, where it should hold only the panel's page or its own earlier one. That wrong data can persist unnoticed. The model must keep no such stray page, and the test for this needs to run by default.

The test ACopyTakenForADevicesLabelsNeverStaysInTheModelWhenReadAllStops is currently disabled through the DISABLED_ prefix. Its scenario is this: a copy is taken for device 4's labels, then device 5's read receives the labels' own answer, which fits no device, and read all stops. Every page left in the model must be the panel's or what the model held before, so device 4's labels must not keep the device page. The test stays off until the fault is fixed. The same fault also keeps two line-model tests disabled. In those, a failing read all leaves pages it took on trust, and did not take again, shifted by a copy.

The fix belongs in the read-all path. When read all fails, any page taken on trust and not yet confirmed must be reverted rather than kept. The schedule harness then has to pass each item what the model should keep for that zone, KeepZone(panel, z), so its replay checks the same rule. Once the fix is in, I drop the DISABLED_ prefix here and on the line-model tests. This test then pins the rule down across the serial link with short timeouts: a stop may report an error, but it must never leave a foreign page in the model.